Inserts are written today as Oracle SQL text, and the session works out what they mean by reading that text. It guesses "insert" from the leading word, finds date columns by matching a literal to_date(:bN,'yyyymmddhh24miss') pattern, and tacks " on conflict do nothing" onto the end. That ties every backend to one SQL spelling for refusing a duplicate key, and it breaks quietly when a statement is written slightly differently. I want an insert described by its table and columns instead, with each backend writing it in its own dialect. The Oracle behaviour must stay the same: a date column is checked before sending, a refused unique key gives -1, and a missing table or column gives its Oracle code.

Right now translateSql does three jobs on one pass over the text. It swaps "VQSYSTEM." for the dialect's schema prefix and turns each ":bN" into a positional placeholder. It also recognises to_date(:bN,'yyyymmddhh24miss') and marks that parameter as a date. Separately, startsWithNoCase sets isInsert, and when that is true " on conflict do nothing" is appended. Statement keeps the whole TranslatedSql and reads params[i] to decide whether to run toDate. It reads isInsert in outcome() to turn zero affected rows into kUniqueViolated.

The trouble is that insert semantics are being inferred from Oracle text, and the "ignore a duplicate" clause is hard-coded in one spelling. A backend that spells it differently, or needs a different statement shape, has no way in. The to_date match is also fragile. It only works for exactly that mask with no spaces, and anything else falls through as a plain bind with no date check. Rather than teach the translator more patterns, I'll let an insert be described as data: a table name plus columns, each flagged as a date or not. Session gets a prepareInsert that hands this description to the backend's own prepareInsert. Each backend then builds the statement its way. The dialect probably offers a plainInsert helper that a backend can build on. For queries, translateSql shrinks to schema and binds and returns only a parameter count, with placeholder text coming from dialect.parameter().

Statement no longer needs TranslatedSql. It takes a vector<bool> of date flags and an isInsert flag, and sizes bound_ and isoDates_ from the flags. prepareInsert fills the flags from the columns and passes true. prepare passes all-false flags of length translated.params and passes false. The bind path keeps its order: an empty text still becomes NULL first, and then a text value in a date slot goes through toDate. outcome() still maps a successful insert with zero rows to kUniqueViolated. That now rests on each backend's insert storing nothing for a refused key instead of raising an error, so every backend's prepareInsert needs checking for that.

One edge case needs a look. After this, a query that still contains to_date(:bN,...) is no longer rewritten, so the to_date text reaches the backend as it stands. I should search the project for prepared queries using to_date and move them, or confirm that none remain. Prepare failures on the insert path should also map to the same Oracle codes as queries: kTableMissing for an unknown table and kColumnMissing for an unknown column. That mapping has to come from each backend.

While I'm here, kTransactionLost moves from Session onto Status, so bind(), guard() and commit() use Status::kTransactionLost. The wrong-bind-count failure becomes kInternalFailure instead of kOtherFailure. Callers that named Session::kTransactionLost need updating. The header comment describing the session's Oracle semantics should be rewritten to describe inserts by table and columns and the date check as to_date would do it. Every call site that prepared an insert from Oracle text has to move to prepareInsert, including the session tests and the full-disk SQLite test.

The tests should pin down that translateSql on a select changes the schema and numbers binds in order of appearance. With the dollar dialect that gives $1,$2 and a params count of 2, and with question-number it gives ?1,?2. plainInsert should produce "insert into vqsystem.T (a,b,c) values ($1,$2,$3)" for dollar and the ?N form for the other dialect. The existing insert tests, switched to prepareInsert with d flagged as a date, should still pass on both backends, covering date checks and -1 on a duplicate. prepareInsert on a missing table and on a missing column should give kTableMissing and kColumnMissing, and the transaction should go on after both.